The `check` command counts columns in bytes and treats every file as Windows-1252. A file saved as UTF-8 therefore gets wrong columns on every line that has a letter like ü, and field positions shift. Bytes that are not valid UTF-8 are never reported either. I want `check` to count positions in characters. The user should be able to say whether a file is UTF-8 or latin1 (Windows-1252), and the default should pick the encoding from the file itself. The JSON report should say which encoding each file was checked in, so that editors and CI can trust the columns.

Today `CheckReadable` builds one `checks::DocumentChecker` with only `maxPerRule`. It feeds it every slice from `input` through the `NulTracker`, then calls `Finish`. `CheckOptions` has no notion of encoding, so a position is simply a byte offset. The help text even says COL is "the finding's first byte". For a Windows-1252 file that is the same as a character. For UTF-8 every multi-byte letter pushes later columns to the right, and fixed-width fields read past their real start. The cause is that the checker has no encoding to count by, not any single rule.

`CheckOptions` now carries an `encoding::Encoding`, and the checker counts UTF-8 characters when asked. What is left for this file is choosing the encoding and reporting it. I add an `encoding` option to `Options`, defaulting to "auto", and register it through the shared `AddEncodingOption` so other commands can offer the same flag. `FixedEncoding` turns "utf-8" or "latin1" into an encoding. For "auto" it returns nothing.

For "auto" I have two routes. `DocumentInput::DecideEncoding` can scan the whole input first, spooling stdin to a temporary file, and seek back. Or I can read once with `checks::AutoEncodingChecker`, which checks in both encodings while the bytes are still ASCII and keeps only the branch the whole document decides. I take the single pass here. It needs no seek and no temporary file, and it works on a pipe without a fallback error. So `CheckReadable` branches: a fixed encoding uses a `DocumentChecker` with `{maxPerRule, *fixed}`, and auto uses the `AutoEncodingChecker`, whose `Decided()` I record.

Both branches share one read loop. I write it as a generic lambda over the checker, and `NulTracker::Feed` becomes a template so either checker type can be passed in. The read-failure path must stay as it was: if the input fails partway, no report is kept and only `input.Reason()` is named. So `Finish` and the recorded encoding happen only inside each branch after a clean read, and `result.lines` is still taken from the report after the branch. I move that comparison into a `read` flag.

`Checked` gets an optional encoding. It stays empty when the file was never checked, such as an unreadable or unrecognised file, and JSON writes null there. Otherwise `FileReport` emits the name from `EncodingName`. The help text changes from byte to character columns. It explains the three choices: a byte that is not valid UTF-8 becomes the finding record.utf8, latin1 is one byte per character, and auto takes UTF-8 only for valid UTF-8 with a character beyond ASCII. It also lists encoding among the JSON fields.

Tests should pin down a few things. Auto should decide latin1 for pure ASCII, UTF-8 for valid UTF-8 with diacritics, and latin1 for UTF-8 broken by a late Windows-1252 byte. In each case the report must equal a direct check in the decided encoding, whatever the slice sizes, including single bytes and cuts inside a multi-byte sequence. At the command level I want the JSON encoding field present, and columns after a ü to be one less under UTF-8 than under latin1. A file that fails to read must still show only the error and no encoding.